The test pty helper can only write into the pty in a way that blocks until every byte has gone through. If the other side stops reading, a test hangs instead of failing. Tests need a way to write with a deadline that reports failure when the bytes cannot all be written in time, so a stalled peer shows up as a clear test failure.

Today PtyScanner::send loops over write on m_master until every byte is written, and throws only when a write returns zero or less. When the pty buffer is full and nobody on the far end reads, that write blocks with no way out. I add a sibling that takes an absolute steady_clock deadline and returns a bool. I keep send's throwing behaviour for the existing callers. Before each write I work out the milliseconds left, give up once they reach zero, and poll for POLLOUT with that timeout. An EINTR or a zero return just loops back and rechecks the deadline, while any other poll error, or a write returning zero or less, gives false. Partial writes move `done` forward.

Using a deadline rather than a duration keeps the total bounded across many partial writes. I need poll.h and cerrno. The write still runs on what is probably a blocking fd, but POLLOUT should mean it makes progress. A test should pin down that a full send returns true, and that it returns false at the deadline when nothing drains the pty.